The engine state struct is one long, flat list of fields. Ring counters, meters, crossfade slots, I/O handshake flags and work buffers all sit side by side on `Eng`. That makes it hard to see which thread owns a field, and which fields belong together. The members are wanted grouped by concern: the ring, the meters, the slots, I/O, the chain and the work buffers. Every test, the soak tool and the drift simulation reach into these fields directly, so they must keep compiling and checking the same behaviour.

Today the audio-path tests read engine internals straight off `g`. They check `g->xf[2].cur` and `.force` for the spilling delay and its forced end, and `g->nan_resets` for recoveries. They check `g->cleared` after bypass, and `g->rs_under` and `g->rs_over` for the input ring. Other tests do the same with `blocks`, `wpos`, `target`, `ratio`, `priming`, `rpos`, `integ`, `cap_period`, `want_frames`, `in_hold`, `sw_req`, `cap_switch`, and the `L`/`R` work buffers. All of it lives flat on the engine. The ring position and controller state sit next to per-block meters and capture handshake flags, with nothing to say which ones the producer, the consumer or the host touch.

I'm moving these into named sub-structs: `ring`, `meters`, `slots`, `io`, `chain` and `work`. A comment block or a naming prefix would leave the layout flat. A separate heap object would add an allocation, and the soak tool counts allocations after `eng_create`. The sub-structs can probably stay plain members of `Eng`, so the layout and the atomic access through `ld`/`st` don't change. Only the spelling at each use site does. In this file that means `g->slots.xf[...]`, `g->meters.nan_resets`, `g->chain.cleared` and `g->ring.rs_under`/`rs_over`.

Every reader has to move together, or the build breaks. That covers the counter-wrap tests, the concurrency test, the soak tool's block loop and summary printout, the drift simulation and the gate fixture. It probably also covers the engine source itself, which still needs a look. None of the assertions should change. The tests should still prove that the forced end fires, that at least three NaN resets happen, that `cleared` is back to zero after the slots run again, and that the counters wrap from INT_MAX to INT_MIN. Nothing new needs testing, since the rename doesn't change behaviour.